The exam window's navigation and review commands do nothing useful today. Previous, Next, the review menu (all, incomplete, marked), the review grid, Case Study, Question, Exhibits, Reset, Show Answer, Score Report and View Answers are either not wired up or not kept enabled in step with the exam's state. Buttons stay enabled when they should not be, and case-study exams cannot move between sets. The window needs working navigation that respects the current view, snapshot reviews and the finished state. Answers must be saved before leaving an item, and a Reset confirmation must not act on a different item once the prompt closes.

The form already has the actions as members, a layout pass in ApplyViewState that places and enables buttons, snapshot fields (FSnapshotItems, FSnapshotItemIndex, FSnapshotReviewFlag), FirstSetWithItems, and a redraw lock through BeginParentPanelUpdate/EndParentPanelUpdate. What is missing is the glue. Nothing in the form connects the actions to handlers, and nothing sets their enabled state from the exam state. The layout pass turns on every button it places, so a button can look usable when its command makes no sense.

I'll build one snapshot of state, NavigationInput, and feed it to the pure NavigationEnabling rules from ExamNavigation. That gives the rules a single place to live and a single place to test. UpdateNavigationActions sets each action's enabled state, then copies that state onto the matching button, because the layout pass has already enabled them all. I call it at the end of ApplyViewState so every view change refreshes both. Each handler whose action has a rule re-checks it before doing anything. I could rely on the disabled state alone, but shortcuts and direct calls bypass it, so the handlers guard themselves. The connections are made once in FormCreate. Each one is wrapped in CatchAndShowError so an exception becomes a message box instead of escaping the Qt slot.

Previous and Next work in two modes. In a snapshot review they step through FSnapshotItemIndex. Otherwise they step through the current table. In a case-study exam they cross sets at the edges, skipping empty sets: backwards by scanning Count, forwards by using FirstSetWithItems. Crossing a set means the answer on screen belongs to the table about to be replaced, so CrossToSet saves it first and then shows the item with saving off. Previous from the description page is special. It starts the timer if the settings ask for one, shows the first item and clears the description.

Review incomplete and review marked build a list of positions whose item is a question and that is incomplete or marked. The grid's flags and the items can disagree, so an empty list simply leaves snapshot mode without showing anything. Selecting a set resets the snapshot flag, because the snapshot indexes a specific table. Selecting a cell in the grid is bounds-checked and also leaves snapshot mode.

Reset needs care. The confirmation box is modal, but the timer keeps running, so the exam could move to another item or finish while the box is open. I add FItemGeneration, bumped in ShowQuestionItem and SelectQuestionSet. Before the prompt I capture the generation, the view state, the finished flag and the question type. After it I reset only if the generation, the view state and the finished flag are unchanged. For a case-study question showing the case or exhibits, Reset first switches back to the question part. The Case Study and Exhibits commands either change the frame's view mode, when in vsCaseStudy, or change the question part. Both run under the redraw lock, which must be released even if the work throws.

Tests should pin down several things. A disabled action does nothing when triggered directly. Next and Previous cross into non-empty sets and skip empty ones. A snapshot review with no matching items stays off. Buttons follow their actions after a layout pass. Reset does nothing when the generation changes during the prompt. The redraw lock is balanced when the work throws. The header also needs these declarations and ExamNavigation.h, and the source file needs the MessageBoxSink include.